When the German pivot dictionary is built from trans-de-en entries, some German synonyms are dropped or mismatched. A synonym that starts with a parenthesised note, such as "(Haar) flechten {vt}" or "(sich) etw. überlegen", is treated as if the note were its first word. A verb whose object is written as alternatives, such as "jdn./etw. entmachten" or "to disempower sb./sth.", is not recognised as taking an object. These entries should be read like their plain forms, so that they still pair up with their English counterparts and common verbs are not missing from the pivot.

In `GermanPivot::addTransDeEn`, each German field is split on "; " into synonyms. Only a synonym that is one word plus its notes is kept. The first word is taken up to the first blank, and `hasObject` is asked whether the synonym names a verb's object. For "(Haar) flechten {vt}", the first word comes out as "(Haar)". That is a note, not the headword, so the real word "flechten" never gets through. On the English side, `englishPivotKey` drops placeholders such as "sb." and "sth." when it builds a key. A slash-joined "sb./sth." matches none of them and stays in the key as a word. `verbWithoutObjects` has the same gap for "jdn./etw.".

For the leading note, I want a small helper. While the synonym begins with '(', it cuts through the first ')' and trims, and it stops if there is no ')'. The loop covers stacked notes. The missing-close case keeps the text as written, so a stray parenthesis cannot swallow the synonym. I apply this once to the raw split piece, which I rename `written`. Everything after that, including the blank search, `hasObject` and the decode, then works on the cleaned view, and the rest of the loop needs no changes. I prefer this to changing `withoutNotes`. That function probably already removes notes from the whole decoded string, while the first-word test runs before decoding on bytes. Stripping only the leading notes keeps that order and leaves the one-word rule alone, so "Hut {m} mit Band" is still rejected.

For the alternatives, I split the German `isObject` into a per-marker test and an outer test. The outer test accepts "sich", or a word whose "/"-separated parts are all markers. In English, `isOnePlaceholder` keeps the old list, and `isPlaceholder` requires every '/'-part to be one. Using all-of instead of any-of means "jdn./Ding" is not taken for an object. One edge case needs checking. The file's own `split` on a word with no slash should yield the word itself, which keeps single markers working. If `split` here skips empty parts, a trailing slash such as "etw./" would still count as a marker, and that seems harmless. I still need to look at `hasObject`. It probably matches markers by substring or by word, and if it compares whole words, "jdn./etw." could fail there too. I also want to know whether "(sich)" left in `verbWithoutObjects` input is already handled by `withoutNotes`.

Stripping "(sich)" also changes what counts as the first word of "(sich) etw. überlegen". It now begins with "etw.", so `hasObject` should route it down the verb path rather than dropping it. That is the intended outcome.

Tests should pin down several cases. "(Haar) flechten {vt}" should pair with its English entry. "(sich) etw. überlegen" should give "überlegen". "jdn./etw. entmachten" should give "entmachten". "to disempower sb./sth." should give the key "disempower". An unclosed "(Haar flechten" should behave as before, and "Hut {m} mit Band" should still be rejected.